The three real-valued output arrangements (half-complex, Hartley and the type-I cosine even-extension) each repeat the same setup: the element type, a destination pointer, a stride and N, plus an identical routine that stores the two end values at index 0 and N·os. Only the per-pair placement differs between them. The repetition invites drift when one copy is fixed and the others are not, and adding another real arrangement means copying it again. I want the shared part defined once, with every transform producing exactly the same results as before.

Today HalfComplexOut, HartleyOut and EvenExtensionOut each declare `using element = fft_real`, a pointer (named h, H and Y), `os`, `N`, and an `ends(r0, rN)` that writes r0 to position 0 and rN to position N * os. What actually distinguishes them is `pair`: half-complex writes four slots at k, 2N − k, N − k and N + k from sums and differences of the split terms; Hartley forms p, q, u, v and writes sums and differences of those to the same four slots; the even extension writes only k and N − k. The pointer names are different while the roles are identical, which is why the three blocks look unrelated and are easy to edit out of step.

I will pull the common members into one base, a struct describing a line of reals with stride os that holds results 0 through N and, for the arrangements that need them, N + 1 through 2N − 1. Each of the three structs then inherits from it and keeps only its own `pair`, with the pointer uniformly called y. I prefer inheritance over a template parameterised on a pair policy because the call sites already treat these as distinct types with an `element` typedef and member functions, and a plain base keeps that interface unchanged. The alternative of a free `ends` helper would still leave the duplicated data members.

An aggregate with a base class needs C++17, and initialisation changes shape: the base is the first element, so `HartleyOut{p, os, N}` still works through brace elision, but designated initialisers or anything naming `.h`, `.H` or `.Y` will not. I need to check every construction site and any direct access to those old member names elsewhere in the project and rename them to `y`. I also should confirm the project builds as C++17 or later; that is probably already so, but it is worth a look.

Edge cases are mostly about keeping indexing identical. The end values still go to 0 and N * os; for the even extension N stands for M, and the base comment covers that the upper half is used only by arrangements that need it, which the even extension does not. The `true`/`false` flags passed to `L::put` and all index expressions must stay exactly as they are, since only the pointer name changes. Hidden base members are not a concern because the derived structs add no data of their own.

A test should run each of the three outputs, scalar and any vectorised `L`, across several sizes including small N where k and N − k meet, and with a stride other than one, comparing against a reference or the current results bit for bit. It should specifically check that positions 0 and N * os receive r0 and rN for all three, and that the even extension leaves nothing written beyond N * os.